The help-file fuzzer reports a failure whenever an entry reads differently the second time. Damaged compressed data can legitimately do that through chmlib's block cache, so those reports are false. The fuzzer should instead check that reading every entry finishes and stays within the size limit.

Right now the entry loop in LLVMFuzzerTestOneInput reads up to 64 entries from help.Entries(). It reads each one twice into page and again, and calls Fail when the second read fails or differs. For a sound file that is a fair expectation. For damaged compressed data, though, what a read yields depends on what chmlib's block cache already holds, so two reads can differ without our code doing anything wrong. The check ends up flagging the library's behaviour on garbage rather than a defect of ours.

What actually matters is that reading ends and that no page exceeds HelpFile::LargestEntry. The topic loop above already checks exactly that, so I'll apply the same check to each entry. That makes the second read unnecessary. I'll add a comment saying why repeat reads aren't compared, and mention the 64-entry cap in the header comment. Ending and hanging are guarded by the file checks and their regression test, so the fuzzer needs only the size bound here.